The export tests manage their own data directory: at suite start they make a temporary folder under /tmp and point XDG_DATA_HOME at it, and at suite end they delete the folder but never put the variable back. Any suite that runs later in the same test program inherits a data home that no longer exists. The test program already provides a private temporary HOME and data home. The export tests should use those and leave the environment as they found it, so that test order cannot change results.

Right now `ExportTest::SetUpTestSuite` calls `mkdtemp` on "/tmp/tomato-export-XXXXXX", stores the result in `dataHome_` and exports it as XDG_DATA_HOME. `TearDownTestSuite` only closes the library and removes that folder, so XDG_DATA_HOME is left pointing at a deleted path. The Chinese-home test also builds its "用户 家" folder under `dataHome_`. It saves HOME with a fallback to an empty string and afterwards sets XDG_DATA_HOME back to `dataHome_`, not to whatever was there before. The suite is overriding environment that the test program already sets up privately. The companion change to `DataHomeFixture` points the same way: it now restores the program's own XDG_DATA_HOME instead of unsetting it.

The fix is to drop the suite-level temporary folder, `dataHome_` and its cleanup, and let the library load against the program's own data home. I could instead keep the folder and add save/restore logic to the suite hooks. That would only duplicate what the program already provides, and it would still leave two competing owners of the same variable. In the Chinese-home test I read both HOME and XDG_DATA_HOME at the start and create the Chinese-named home below the saved HOME. I unset XDG_DATA_HOME so the cookie path falls back to HOME, run the check, then restore both saved values exactly. The cookie file is then expected under that home at ".local/share/tomatoclock/cookies.txt".

One edge case: the saved values are now built straight from `std::getenv`. That assumes the test program always sets both HOME and XDG_DATA_HOME, so I need to check that its setup really guarantees this. The other edge case is an early failure between the unset and the restore. Nothing in the test restores the variables if that happens, so a failed `EXPECT_EQ` should not stop it from reaching the restore. Existing assertions on the cookie contents stay as they are. What the test should pin down is that the cookies land under the Chinese-named home, and that HOME and XDG_DATA_HOME are afterwards back to what the program had set.